The INI reader's lookup index grows with every header and key line, even when a name repeats. A file with many repeats of one key, or many sections of one name, pays for index entries that no lookup can ever return, because only the first section of a name and the first key of a name in it are reachable. Listings then filter the duplicates out again. The index should cost nothing for such repeats. Lookups, listings and writes must behave exactly as before, including when deleting a key or section uncovers a later one of the same name.

Today `rebuildIndex` walks all lines. Every header goes into `headers_` and `sectionNames_`, with one `keyBegin_` slot. Every key after the first header goes into `keys_`, and each section's slice is sorted by hash and line. `findSection` and `findKey` binary-search by hash and compare text. `keys()` and `sections()` go through `firstOccurrences` to drop the repeats. So a file of 200000 `k=` lines, or the new benchmark cases of bare `=` lines and bare `[]` headers, makes the index as large as the file. Probably every insert or remove also shifts all those entries.

I'll index only what a lookup can find: the first section of each name, and in it the first key of each name. Each kept section records its header line, its end and where its keys begin. The end is the next header of any name, not the next same-named one. I'll sort the entries, then keep the first of each name with a helper that compares text among equal hashes, so colliding names aren't merged. Once the index holds no duplicates, `firstOccurrences` goes away, and listing becomes a walk over `sections_` and `keys_`. The old `entry` helper and the per-section `keyBegin_` vector go too. The `parse` reserves change to size `sections_` instead.

The hard part is uncovering. Removing an indexed key must expose a later key of the same name in that section. Removing an indexed section must expose a later same-named section. So a removal or a name-changing replace that touches an indexed line probably has to rebuild, while plain inserts just shift. The test should pin down the following. Lookups are case-insensitive and ignore later sections (`z` in `[s]` isn't found). `keys` lists `k` once plus the `d` keys, and `sections` gives S and T. After deleting `k`, the next `K` surfaces. A new key lands after the last non-blank line of the first `[S]`, and a new section goes at the end of the file.